The declarations of libf2c's process-wide state are private to the I/O error report's source file. They cover the unit table, the current unit, the current format, the statement-kind flags and the message table. Other parts of the bridge now need the same state. Copying the declarations would let the unit record's layout drift between files on each platform, so the state should be declared once, in the bridge's shared f2c header.

Today the file that implements f__fatal and sig_die declares libf2c's internals for itself. On Windows it includes the library's private f2c_units.h and aliases unit as f2c_unit. Elsewhere it writes out a struct f2c_unit that mirrors the shared library's record (FILE* ufd, char* ufnm, long uinode, int udev, int url, then the flags), plus f__units, f__curunit, the four flags, f__fmtbuf and F_err. I am moving all of that into this header, which already wraps f2c.h in extern "C" and declares f__fatal and sig_die. Then every bridge file that reads library state sees one definition. The mirror struct names FILE, so the header needs stdio.h.

The Windows branch is awkward. f2c_units.h has to be included outside the C linkage block, so I close extern "C" around the include and reopen it afterwards. f__fmtbuf and F_err are declared again after the include, so both branches provide them. Whether f2c_units.h already declares the unit-table symbols needs a check. The size check, static_assert that sizeof(f2c_unit) is 64 on non-Windows, stays in the error-report file. That file keeps building against the shared declarations, and the 64-byte unit record size is still checked on Linux. A build of both files on each platform is the real test.